Tables printed to a terminal come out garbled when their content is wider than the window. Every column is as wide as its longest cell, so one long description pushes the frame past the right edge, the terminal wraps it, and the borders and columns no longer line up. When standard output is a terminal of known width, a table should stay within that width. The widest columns should give way first, and their cells should wrap inside the frame. Output that goes to a pipe or a file, or that has no width limit, should look exactly as it does now.

Right now `Table::render()` measures each column from the header and every row and sizes the column to its widest cell. It then draws the frame with `rule` and fills it with `append_row`. Nothing caps the total width, so the rendered width is simply the column widths plus the frame. When that is more than the terminal's columns, the terminal wraps each physical line itself and the box falls apart. The fix belongs in the table, because only the table knows where a cell can break without breaking the borders. I want the width to be a parameter: `render(max_width)`, with 0 meaning no limit. The existing `render()` then forwards 0 and keeps its output. A separate entry point fits the table to stdout, and callers that print to the screen can switch to it.

The frame costs 3 per column plus 1. If the natural total exceeds `max_width`, I take one cell of width at a time from whichever column is currently widest. That keeps narrow columns such as names or counts intact and squeezes the long free-text ones, which is better than shrinking every column in proportion. I only try this when `max_width` is at least the frame plus one per column. Below that, no layout fits, and I leave the table at its natural widths rather than produce nonsense. Once the widths are fixed, each cell (the header included) goes through a `wrap` helper before `append_row`. `wrap` keeps the cell's existing line breaks. It packs words separated by blanks while they fit, and it breaks a word on its own only when that word is wider than the column. It steps through the word by decoded UTF-8 sequences and measures each with `display_width`, so it never splits a multibyte character. Runs of blanks collapse, which is fine inside a wrapped cell. I considered truncating with an ellipsis instead, but that hides data the user asked to see.

For the terminal width I need `stdout_columns()` in the terminal layer. It returns 0 when stdout is not a terminal or the size query fails, so piped output stays unfitted. It also needs a declaration in `terminal.hpp`, and it has to be implemented for both the Windows console and POSIX `ioctl`.

Tests should pin down several things. `render(0)` must be identical to `render()`, and a table that already fits must be unchanged. With a tight limit, every output line must be no wider than the limit and the widest column must shrink before the others. Prose must break at blanks. A single overlong ASCII word must be split across lines. A width below frame plus columns must leave the layout untouched. One case should include multibyte text to check that characters stay whole.